The demo-flight benchmark does not start the flight the way a player does. Today it runs start-up and then starts the flight directly in code, so the menu is never shown. The path a player takes, from start-up into the menu and a click on the first row, is never exercised or measured. The benchmark should reach the flight through the real menu, with a scripted mouse click on the first row. If the click does not start the flight within a bounded time, the benchmark should fail with a clear reason and not hang.

At present StartDemoGame calls StartGame. Afterwards it reseeds with srand(1), because start-up seeds by the time of day and the level's clouds and trees would otherwise differ, and then calls StartFlight itself if start-up succeeded. Whatever start-up does about the menu, the benchmark skips the player's path entirely. I want start-up to end in the real menu and the flight to begin from a click, so the menu code, its input handling and StartMenuFlight all run under the benchmark.

I'll hook into start-up through gStartupSeams.runMenu. That seam will call PrepareMenu with a per-frame quit callback and then RunMenu(false), returning 1 or 0. The callback answers whether to quit. It also drives input: every 30 frames it pushes a motion to the first row's label at rest (300 x 202 on a 1280 x 720 screen, scaled by gScreenWidth and gScreenHeight) and a left-button press. Four frames later it pushes the release. The pushes go through the event-push helpers. I repeat the click rather than sending it once, because early frames may not yet accept input or the menu may still be animating in. After 3000 frames the callback returns true, so the menu gives up instead of spinning forever.

The srand(1) reseed has to move. If I reseed after StartGame returns, the flight has already been built inside the menu. So I'll set gMenuFlightStartSeam to a lambda that reseeds and then calls StartMenuFlight. That keeps the level deterministic at the point where it is actually generated.

Failure handling changes as well. If StartGame fails, the old message stays. If start-up succeeds but gQuit is set, the menu gave up or quit, and I'll report that the first row did not start the flight. The existing 1280 x 720 check still follows. The frame counter is a function-local static. That is fine because the game starts once per process and each benchmark runs in its own process. A test should pin down three things: the benchmark reaches the flight through the menu, the timeout path reports the new reason instead of hanging, and the generated level matches the old seeded one.